The generated HTML page for navigation graphs cannot be opened in a particular state. Every section always starts on its first group, so a link cannot point someone at, for example, the group reached after a couple of moves in graph 1. Readers and tests should be able to put a sequence of moves in the page's address and have the page make those moves on load, as if the buttons had been clicked. A test harness also needs a reliable sign that the page has finished that setup.

Right now kScript fills a moves table, defines show() to unhide one group in a section and update its status text, and wires each button that has a data-action attribute to an inline click handler. That handler builds the key from data-section, the section's data-current and the action. It looks the key up in moves and clears the message when there is no match. Otherwise it shows the message and switches group when m.target is above zero. The only way to make a move is a click, so the address cannot describe a state of the page.

I'll lift the handler body out into a move(section, action) function, so clicks and the address go through exactly the same lookup and behave the same. After wiring, the script reads location.hash, decodes it and matches it against a "#moves=" prefix. It splits the rest on commas. Each step is split on "/": the first part picks the section with the matching data-section, and the rest, joined back with "/", is the action, so an action containing a slash still works. Steps that name no existing section are skipped. Steps run in order, and each reads data-current at that moment, so chains like 1/BYNEXT,1/BYLAST behave as clicks would. An unknown move clears the message, the same as a click. I'll put a comment above kScript describing the syntax.

Last, the script sets data-ready on body, so a headless test can wait for that before reading the state. Tests should open the page with a hash, check the visible group, the status text and the message, and also check that a malformed or unknown step does not break the load.